In the JobsTest case ACompletedStatusMeansTheRowWasHandedOn, the audit record hook is cleared only on the last line. If an ASSERT fails earlier, the test returns with the hook still installed. The hook captures the test's locals, so later code could call into freed stack state. The hook must be cleared however the test exits.

Right now the test installs a lambda with audit::TEST_set_record_hook. The lambda captures locals such as mu and seen by reference. The test calls TEST_set_record_hook(nullptr) only as its final statement, after copy.join(). ASSERT_TRUE returns from the test body early when it fails, for example the eventually check on in_flight == 1. In that case the reset never runs. Any audit row recorded afterwards, possibly by the still-running copy or by a later test, would call a lambda whose mutex and vector are already gone.

I want the reset to happen no matter how the body ends. A small local struct whose destructor clears the hook does that. I declare it right after installing the hook and after the captured locals, so it is destroyed before them in reverse order. I prefer this to adding a reset before each ASSERT, which is fragile, and to a fixture TearDown, which runs only after the locals are already gone. The trailing explicit reset becomes redundant, so I drop it. Other tests that install the hook probably need the same guard and are worth checking.